The QR kernel spots repeating rows and copies them, but only when the repeat has period 1 or 2. Some sigmas settle into longer cycles; around 10^-3.5, for example, the rows repeat from step 2065 with period 18. These get no copying, and no test pins their bits. Long cycles should be found too, and the golden table and the step-by-step comparison should cover such a sigma.

Today QR_state keeps only the start states of the two steps before the current one (prev). So the cycle check can only recognise periods 1 and 2, and the header says the period is 1 or 2. At sigma = 10^-3.5 (0.000316227766016838) the state does repeat, but with period 18 from step 2065. That is far too long to catch by comparing with the last two states. I plan to keep one more state that is refreshed at growing steps (kept, at, next), in the style of Brent's cycle finding. The period then need not be bounded by how much history we store. I will drop the "1 or 2" limit on period and describe the comparison in cycle.h.

This golden test needs a new sigma in its print list, its golden.inc needs the matching new rows, and the comment above the table should give the period-18 case. The plain n value 100000 there covers this sigma's cycle. The step-by-step sweep test in the QR tests should run sigma 10^-3.5 at n just past 2065 and at several phases of the 18-cycle (2070, 2071, 2077, 2080, 2086, 2087), plus 3001. That shows the copied rows give the same bits however the last cycle is cut.